The screenshot tool that renders the main screens to PNG for review only covers English and Farsi. It also never exercises the cases where right-to-left support tends to break: mixed-direction course titles and descriptions containing numbers, codes and paths; error messages with codes; the Add Course error line; the settings screen; and the language chooser's button. The tool should also render Arabic and Kurdi, covering every scene plus one of each kind of demo-flow scene. It should include scenes that put these mixed-direction texts on screen, so reviewers can see whether bidirectional text keeps its order in either window direction.

At present `main` loops over English and Farsi only. For each language it loads the catalogue, sets `settings.rtl` from `Shell::RightToLeft()`, and draws every scene wide and narrow. The sample library built in `FillLibrary` holds only left-to-right English titles. So none of the review images show a Farsi name next to Latin digits, a path like /home, or a code such as 640-2. Those are exactly the strings where the direction handling (marks, isolates, per-label direction) can reorder characters. The other work going on moves names and error messages toward isolates and per-label direction, so the review images need to show that text.

I'll add mixed rows to `FillLibrary`: a Farsi segment whose description contains "Qt 5.15" and a path, a Farsi video title with a description mentioning error 640-2, and an English title carrying "640-2" and "/home/user". New scenes will cover:
- the settings screen,
- the error overlay with code 640 and with code 14, which is the space error carrying a volume and a path followed by an LRM,
- the Add Course dialog with its status line filled.

For that status line I'll set text through the translated "Add Net %1." with `Bidi::Isolate(503)`, so the number sits isolated the way the real code should produce it.

The settings, search and downloads scenes all need the same sidebar frame: the styled background from `BuildSettings::Get().sidebar`, and the layout direction following `Settings::Get().rtl`. `Downloads` already builds this inline, and `SearchPane` builds it but never sets the direction. I'll factor it into one helper. That gives the search pane the right direction too, instead of copying the block a third time.

The language chooser scene should mirror what the program now does. Its button speaks the highlighted language, Farsi here since the locale is fa_IR, and the dialog runs right to left. So I'll use `Shell::SelectWord("Farsi")` and set `Qt::RightToLeft` on the dialog rather than hard-coding "Select". The related test expects the word to be انتخاب and the direction to flip back to left to right when English is highlighted.

Adding Arabic and Kurdi doubles the output. Drawing every demo scene in four languages would be slow and mostly redundant, because the demo scenes only differ by content, not by layout. So for the two new languages I'll keep all the non-demo scenes but only the demo scenes named in a short list: course, play-cpu, error-640, exam-before and article. The filter applies only to names starting with "demo-". That means the non-demo scenes, including the new error overlays, are still drawn in all four languages.

A few edge cases need care:
- `ErrorOverlay` has to be a factory returning a lambda per code, because the scenes table holds callables.
- Only code 14 gets the 350 detail and the path. Code 640 gets a -2 detail and no text.
- `AddCourseError` needs a `Server`. A function-local static keeps it alive past the dialog's construction.
- The header comment has to describe the four languages and the subset rule.

The image review itself stays visual. The real guarantees belong in the unit tests alongside:
- MError messages, compared with isolates stripped, plus a visual-order check that "640-2" and "404-0" survive in Farsi and Arabic, and that an English message survives in a right-to-left window;
- course names reading in their own direction;
- the chooser's word and direction.